In the question-bank choice dialog, a user bank whose file name has characters that code page 932 cannot hold (an emoji, for example) can be picked. The settings file stores the name altered, so a different bank is named afterwards. Picking such a bank should be refused with a message saying why, and the current bank should stay loaded.

Today Combo2_Click, when the user-bank option is on and an entry is chosen, clears Combo1, writes TextKindUser and the combo's current text under KeyTextName, then calls Common::LoadQuestions and ShowBankParameters. The settings file holds code page 932 only, so a name with characters outside it is written in changed form. On the next read it names another bank, or none. The fix belongs at the point of choice. Checking on load would be too late, because the wrong name is already saved.

Before any write, I check the name with Cp932::canEncode. If it fails, I show a message quoting the name and asking for the file to be renamed, set Combo2 back to index -1 and return. Nothing gets written and no reload runs. The test puts "😀.txt" in the user word folder, selects it, and expects one message naming it, Combo2 at -1, the text kind still standard and 34 questions loaded.